Today the player can only play "tez_p.smf" from the beginning to the end at the score's own speed and key, through the Play/Stop command. Users want more control while working on a score. They want to start from the line under the cursor, and to loop a selection of lines. They want to slow down, speed up or transpose without touching the score. They also want to see which score line is sounding right now. A playback should move straight on when a new one is asked for, and it should not complain that one is already running.

Right now the playback control has one private StartPlayback() that takes no arguments, plus StopPlayback(). The worker routine PlaybackThreadProc only knows the devices, a polling period and an argument. It plays the whole file once on g_deviceId and watches the music's end and the run flag after every period. Nothing says which part to play, how fast, in which key, or where playback stands. So the score form cannot offer Play from the cursor, tempo and key, or the sounding-line highlight.

I'll give the worker a PlaybackRequest. It holds the PlaybackOptions (part, speed, key) and the score line of each event of "tez_p.smf". The worker also gets a PlaybackPosition to keep up to date. StartPlayback will take options by value. The control will overwrite their tempo and transpose with its own adjustments_, so the speed and key set from the menu apply to every playback, Play/Stop's included. I'd rather do it this way than have the view pass tempo on every call. The line list comes from the score pass: ConvertScoreFile gains an optional eventLines output, and the view hands it over through SetEventLines. PlayWith ends a running playback quietly before starting the new one, so a Play from the cursor just moves on. The view needs Position(), LatestOptions(), IsWorkerRunning() and IsPlaying() for its polling timer and for continuing a playback after the file is saved.

Lifetimes matter here. The worker writes position_ while it plays, so position_ has to outlive every worker. The destructor must wait for the last one, and the request copy in latest_ must stay put while a worker reads it. IsWorkerRunning covers the span from start until the routine returns. IsPlaying also excludes a worker already told to stop. The difference matters while a stop is pending.

Tests should check several things. Tempo and transpose set on the control replace what PlayWith passes, and they also reach a plain Play/Stop. PlayWith on a running worker stops it silently and starts the new request. LatestOptions reflects the last start. Position advances through the event lines and stays readable after the worker ends. The routine still returns its argument times ten.